The web front end and the desktop front end each invent the click that follows a left release, and they do it separately. The web side also keeps its own mouse event type and hands events straight to the form's handlers. Both front ends should pass the same plain input events into the game, and the game should decide on the click in one place, so that browser and desktop behave alike.

Right now PointerInput::Translate fills a TGameMouse with a kind, button, ctrl and letterbox-mapped position. It keeps a leftPressed_ member so that a left release sets Click only when the matching left press reached this page. The web app's Deliver then switches on the kind and calls the form's DXDraw1MouseMove and the other handlers. The desktop side has its own clickPending_ in SdlPlatform. So the click rule lives in two places and could drift. I want the translator to produce a TInputEvent, the type the desktop already uses for pointer input, and to hold no state. The game side, probably engine/shell/input, then owns the click logic. That is why Translate becomes const and leftPressed_ goes away, rather than being kept alongside a shared rule.

Translate clears the event, copies Ctrl, maps X and Y through FitPicture and WindowToPicture, and returns true for moves. For press or release it sets What, and GameButton decides the return value. Buttons other than the three still give false. Their What and position are already set, so callers must not use the event when the result is false. TGameMouse, Deliver, testLeftPressed and the SdlPlatform click code all go. Desktop events get their own wrapper type.

Tests should check that position mapping is unchanged and that side buttons are still rejected. They should also check that a left release whose press came from outside the page does not produce a click, now that this is judged downstream.